The end-to-end test helpers no longer match how dialogs behave. Every dialog, the map overlay included, now darkens what lies beneath it to half, not 60% black, so the expected meadow colour under the overlay is wrong. The quit question now needs a YES button declared in its blueprint, and the shift-scene fixture's `yes_no` dialog has none. A limited run also still scripts a close 3.5 s after the limit to answer the quit question. The helpers should describe the game as it now runs, so the end-to-end tests check real behaviour rather than stale assumptions.

Today `shiftSceneFixture` writes a `go.lua` whose `dialogs.yes_no` is a bare `YesNoDialog`. Its `onShow` calls `self.yes()` at once. `kMeadowUnderOverlay` is {44, 68, 36}, which is the meadow {110, 170, 90} at 40%, the value behind a 60% black overlay. `playTheData` passes `--frames` when `play.frames` is positive. It also appends a `close` line to the input file at `play.frames` plus 3500 ms rounded up to whole steps. The first close, at the limit, raises the quit question, and that later close was meant to confirm it.

The dialog behaviour these helpers describe has changed. The unit-test blueprints elsewhere now give `yes_no` a `Button` named `button_yes`, so the dialog probably expects that component to exist. I give the fixture's `yes_no` the same component and keep its `onShow`. Dialogs now darken what lies beneath them to half, so the meadow under the overlay becomes {55, 85, 45}, exactly half of {110, 170, 90}. I reword the comment so it no longer speaks of 60% black.

I drop the scripted second close. The run now ends 3 s after the limit with the quit question still unanswered, which is what a second close would do. The alternative is to keep a scripted close and re-time it for the fade-in. That keeps a timing that depends on how long dialogs take to appear, and the rounding against `stepMs` stays with it. The `--frames` argument and the scheduled screenshots stay as they are.

The doc comment on `playTheData` has to say the same thing. The other end-to-end files already move the YES clicks, and the reception test now waits a few more frames before its click, probably because the question fades in first. I should still check every caller of `playTheData` that asserts on the final picture. Such a test should pin down three things: the meadow reads as half brightness under the overlay, a limited run exits with code 0 and nothing on stderr, and it ends without any scripted second close.